The rule that turns control characters into "?" so a quoted value stays on one line of a message exists twice: once for settings-file and command-line option texts, once for invalid option values. The two copies could drift apart. There should be one shared definition, so every message quoting a value shows it the same way.

In this file, a local helper `oneLineText` takes a `WideString`, converts it to UTF-8 and replaces every byte below 32, and 127, with '?'. `validateCliOptions` uses it to quote the offending text from `optionTextsProblem`. The option parser has its own `oneLine` that does the same byte replacement on a `std::string`. Two copies of one rule means a fix to one can miss the other. The console-text unit already owns `writeText` and `writeMessage`, so it is the natural home for a single `oneLineText` that works on a UTF-8 `std::string`.

I keep the shared function narrow, taking UTF-8 only. Here the caller converts first with `utf16ToUtf8(text->text.view())`. That also lets me drop the anonymous-namespace helper and probably the include it needed. The parser drops `oneLine`, includes the console-text header and calls the new function. The bounds must stay exactly the same (c >= 0 and c < 32, or c == 127), so UTF-8 bytes of 128 and above, which are negative when char is signed, pass through. A test should check that a newline, a tab and DEL each show as "?" in both kinds of message, and that non-ASCII text survives unchanged.